The main window keeps the picture viewer, both tag editors and the frames legend as separate pointers, each created in its own place and told about busy states, closes and document changes by hand. The coverage is patchy. An editor opened while a save is running is not told the window is busy. Changes other than a full refresh never reach these windows. If one of them is deleted, the main window keeps pointing at it. I want every tool window created once on first use, and created again only after deletion. Busy state and changes should reach every existing window, and a close request should reach only the tag windows.

Today MainWindow holds four raw members: legend_, id3v1Editor_, imageWindow_ and id3v2Editor_. Each is created lazily somewhere different. The legend is created in the kLegend row of the command table. The editors are created inside openId3v1Editor and openId3v2Editor. The image window is created in showPicture, followed by a KeepPlace call. Other code reaches these windows by hand. setBusy forwards only to the two editors. refreshAll only updates the legend's version. transferTags calls syncShowDialog on each editor. closeTagWindows closes the image window and cancels both editors. Every new tool window, or new kind of notice, means another scattered null-check.

This causes two concrete problems. First, setBusy reaches only editors that already exist, so an editor created during a save starts out not busy. Second, nothing clears a member when its window is deleted, so the pointer can go on referring to a dead object. Also, changed(Changes) never tells these windows anything, so they learn of changes only through refreshAll or the special cases.

I'll put the windows behind one registry, a ToolWindows member tools_. Each window type is defined once with a factory in defineToolWindows, which is called from the constructor after buildCentral. open<T>() returns the existing window or makes one. find<T>() returns it or nullptr. setBusy and refresh(ctx, what) fan out to every live window, and closeTagWindows to the live tag windows. Each tool window declares whether it closes with the document or stays. The registry remembers the busy state and applies it to a window created later, and it has to notice deletion so that find gives nullptr and open creates a new window. I prefer this to adding more members and more hand-written forwarding calls, because that approach is exactly what let the busy and change notices drift apart. The definition order is image window, ID3v1 editor, ID3v2 editor, legend. This keeps closeTagWindows in its present order: image first, then the editors.

The editor construction code moves unchanged into makeId3v1Editor and makeId3v2Editor. The hooks that used id3v1Editor_ and id3v2Editor_ now call the accessors, and those accessors become out-of-line calls to tools_.find. transferTags needs care. openId3v2Editor and openId3v1Editor can return early when TagEditorRefused applies, so I have to look the target up again after the call and keep the null and isOpen checks. The two syncShowDialog calls become tools_.refresh(ctx_, kChangedOptions). That only works if each editor's refresh re-syncs its show-dialog check on that flag, which I still need to confirm in the editor classes. Likewise, refreshAll's legend update becomes refresh(ctx_, kChangedDocument), so the legend's refresh must call setVersion. changed() also calls tools_.refresh(ctx_, what) before refreshCommands.

Other files need matching changes. The header drops the four members for tools_ and includes ui/tool_window.h. The kLegend command goes through w.tools_.open<LegendWindow>(). ImageWindow now takes the pointer to its saved placement in its constructor instead of MainWindow calling KeepPlace, so its constructor and those of the other windows have to fit the ToolWindow base.

The tests should pin down the registry itself with small recording windows: one that closes with the document and one that stays. A window is created once and open returns the same one. A window created while busy starts busy, and clearing busy reaches all windows. A refresh delivers the given changes to every window. closeTagWindows hides only the document-bound window. After a window is deleted, find returns nullptr, count drops, and open creates a new one. Against the main window, the tests should check that all four accessors start as nullptr, that opening an editor twice reuses it, and that the close request closes the editors while the legend stays open.